The countdown loses track of real time. It counts whole seconds, one per timer tick, so a tick that fires a few milliseconds early or late can make the label skip or repeat a number. A slightly early tick can even end the count before its time. The progress bar grows by a fixed single-precision step each tick, so it only gets close to full. It should be driven by how much time has actually passed since Start: the label shows the right second, the count ends exactly when its time is up, and the bar is exactly full at the end.

Today the math layer has three pieces. `elapsedSeconds` turns two tick counts into whole seconds by truncating. `barAfterTick` adds `kBarWidth / totalSeconds` to a float width on every tick. `quietBar` computes the bar from elapsed seconds for the quiet-time mode. The test for the plain bar runs 5400 steps and only checks that the result is within 1% of `kBarWidth`. That tolerance shows the test does not expect accumulating in float to land on full. Because the tab counts ticks rather than measuring time, any jitter in the timer goes straight into what the user sees. A tick a little early can also finish the count early.

I want the count to depend on elapsed milliseconds from a fixed origin. The tick wrapper becomes `elapsedMs`, which keeps the unsigned subtraction so the 32-bit wrap still works. It drops the division by 1000, and the existing data rows change to millisecond values: 2999, 3000 and 1500. Three helpers in the header work from `totalSeconds` and `elapsedMs`. `countEnded` is true only once `elapsedMs` reaches `totalSeconds * 1000`, so an early tick can never end the count. `secondsLeft` rounds to the nearest second, so ticks at 1004 ms and at 1996 ms both show a sensible value (59 and 58). It stays at 1 or more until the end. `msToNextSecond` gives the wait until the count's next whole second, capped at the end, so the tab can re-aim its timer after each tick instead of running at a fixed interval.

For the bar, I don't want to fix the float accumulation. I want a single `barAfter(total, elapsed)` that computes the width directly in double. That is the formula `quietBar` already uses. Using it for both modes removes the drift, and the bar is exactly `kBarWidth` when elapsed equals total.

The awkward case is elapsed time before the origin. For a date-and-time count the origin is the wall clock's second at Start, so a clock set back gives a negative `elapsedMs`. Plain integer division rounds toward zero and would count the wrong way there. A floor division keeps it monotone. At -1500 ms the label should read 61 and the wait should be 500 ms. Other edge cases are 59999 ms (still 1 left, 1 ms to wait), exactly 60000 ms (0, ended), and past the end (still 0 and ended).

On the tab side, `startCountdown` now takes the `now` already read in `onStartStop` and `startRemote`. The remote path probably needs a look to make sure a `now` is in scope there. The tab also stores an origin and aims its next tick from these helpers. The tests should pin down the table for a 60-second count: label, wait, and ended flag at each of those points. They should also check that `barAfter` gives exactly full, exactly one step after one second, exactly half at the midpoint, and zero when the total is zero.